Exporting query results from PostgreSQL or MariaDB does not cover dates that fall outside the ordinary calendar. PostgreSQL's infinity, -infinity and BC timestamps, and MySQL's zero dates such as 0000-00-00, should reach an exported workbook as the same text the servers' own clients print. The generated SQL script should store them back on the same server exactly as they were. Today these values may turn into other dates, nulls or garbage without any error, and a user who round-trips data through an export would silently lose or corrupt them.

The export round-trip tests already have a case, ServerTypesAsTheClientsPrintThem, that picks a select per engine and checks what an XLSX reader gets back from the workbook. For PostgreSQL it covers a real, an out-of-serial timestamp and bit strings. For MariaDB it covers a float and a datetime(6) at year 1000. SpecialNumbersRunBackOnPostgres exercises the script path through checkScriptOnTheServer with a declaration. Nothing in either covers dates that have no place in the calendar.

Those values are the hard ones. In its other tests PostgreSQL's driver is said to lose the era of a BC date, and infinities used to be turned into other dates. MariaDB's driver reads a zero date as a null. Work elsewhere now lets the reader bring these through as the client shows them. The exporter then has to write them as text, because they have no spreadsheet serial, and the script has to quote them so the same server accepts them again. A true null and a zero date must stay different all the way through.

I extend the existing per-engine table instead of writing a separate XLSX test, so the same harness checks that cells hold the client's text. The PostgreSQL select gains date 'infinity', timestamp '-infinity', a BC timestamp at noon and an ordinary leap day, 2024-02-29. The leap day shows that normal dates still go through the serial path next to the strange ones. The expected strings are exactly what psql prints, including the trailing " BC". On MariaDB I add casts of '0000-00-00' to date and '0000-00-00 00:00:00' to datetime, and expect those strings back. The comment on the cells' types should say that dates outside the calendar arrive as text.

For the script I add DatesOutsideTheCalendarRunBackThroughTheScript, shaped like the special-numbers test but looping over engines. Each engine is skipped or failed through TEVRANDI_REQUIRE_ENGINE, so a missing server behaves as in the other cases. On PostgreSQL I include both date infinities, a timestamp infinity and a BC timestamp with a half second, declared as timestamp(3). That checks that the fraction and the era survive together and that the declared column keeps the precision. On MariaDB there are both zero dates, declared as date and datetime. Each loop reconnects, reopens the source, runs checkScriptOnTheServer with its declaration, and drops ExportTable. That way the second engine does not hit a leftover table.

One edge I need to watch is that the MariaDB server's sql_mode may refuse zero dates when the script inserts them. The casts in the select are fine, but the round-trip insert depends on the session mode, and the MariaDB type test sets ALLOW_INVALID_DATES explicitly. I need to look at how checkScriptOnTheServer runs its script and whether the test server's default mode accepts zeros. Years past 9999 are left out here on purpose. They are now read errors, and other tests cover that.

The tests should pin down four things. The workbook text matches each client's output exactly. Ordinary dates beside these values are unaffected. The script re-stores infinities, BC eras with fractions, and zero dates without turning any of them into null or into another date. Cross-engine refusals belong to the data pump tests and not here.